The app counts what a scan produces as "documents", but each item is really a single scanned page. Error and status messages say things like "(3 documents kept)" after a failed or disconnected scan, the empty pane says "No documents yet", and the save toast says "Saved 1 document to …". This misleads users about what was kept or saved. All user-facing wording should talk about pages instead ("1 page kept", "2 pages kept", "No pages yet"), singular and plural alike, so the text matches what the user actually sees.

In this test file the scan-end messages are pinned as exact strings. Some examples are "Scan failed at sheet 2: Fake: document feeder jammed (1 document kept)" and "Scanner disconnected at sheet 3 (2 documents kept)". The text-rendering cases such as "one kept" and "gone" use the same suffix. The wording is changing from "document" to "page" across the user-facing text. So the expected strings here must change to "(1 page kept)", "(3 pages kept)", "(2 pages kept)" and "(4 pages kept)". Only the kept-count suffix changes. The "Scan failed at sheet N" and "Scanner disconnected at sheet N" prefixes stay as they are.

One edge to be careful about is the phrase "document feeder". It names the hardware, not the scanned items. It stays in "Fake: document feeder jammed" and in "The document feeder is empty". I won't do a blind replace of "document". The singular and plural forms both need covering. The count-of-one cases must still produce "1 page" and not "1 pages". Whatever plural handling the message code uses probably needs its msgids updated so the new forms appear in the translation catalog.

The same renaming touches other places. These are the save dialog title, now "Save scanned pages", the empty-pane heading and hint, and the save toast. The toast now quotes only the folder name rather than the full path. The window tests follow those strings. The tests here should keep checking the exact full message for each end case. That covers both the singular and plural kept counts, plus the cancelled and feeder-empty cases, which have no kept-count suffix at all.